On narrow windows the register's meeting list squeezes its description column until entries such as "ENCÜMEN OTURUMU" get cut off and can't be read. The description column should still fill whatever width is left over. It should never drop below the width needed to show such an entry in full. When the window is too narrow for that, the list should scroll sideways. The attendance grid has a similar problem: every column is stretched evenly. The title column should get just the width it needs, and the name column should take the rest.

Today buildMeetingList gives columns 0, 1 and 3 fixed widths from font metrics and sets column 2 to QHeaderView::Stretch. Stretch sizes the section to the viewport and ignores how much text it has to show. On a small screen the description shrinks with no lower limit, and no horizontal scrollbar appears because the header always fits. The attendance grid uses Stretch on every section, so the names and the title each get an equal share whatever their content.

For the list I need "fill the remainder, but at least N". Stretch has no minimum per section. setMinimumSectionSize applies to every column, so it would also change the three fixed ones. Instead I'll install an event filter on m_list's viewport. On QEvent::Resize it sums the widths of columns 0, 1 and 3 and sets column 2 to the larger of two values: the width of "ENCÜMEN OTURUMU" plus a little padding, or the viewport width minus those three columns. With column 2 in Interactive mode, a width above the viewport width makes the horizontal scrollbar appear. Resizing on the viewport rather than the widget avoids counting the vertical scrollbar. The filter needs an eventFilter override declared in the header, and it must fall through to the base implementation. One edge case: a vertical scrollbar appearing narrows the viewport, which should send a fresh resize and recompute the width.

For the attendance grid I'll make sections ResizeToContents and turn off stretchLastSection so the trailing column doesn't absorb the slack. Section 0 (the name) should then stretch. Per-section modes only apply to sections that exist, and the model fills in later, so I set section 0 to Stretch on modelReset once columnCount() is above zero. I should check whether the attendance dataset can change shape in ways other than a reset.

A test should check that at a small viewport width column 2 keeps its minimum and the horizontal scrollbar is visible. At a large width, the four columns should add up to the viewport width. For attendance, section 0 should be Stretch after a model reset.